When an application that plays short sounds now and then has quit, and its volume is set back to the defaults, its kept tap stays until something else changes the application list. Its next sound can then still go through the old tap and strip. The tap should go as soon as the application is back at its defaults, so that the next sound plays on its own.

Today the taps kept for applications that are gone are only reconsidered in TapSet::rebuild(), which runs when AudioProcessMonitor signals appsChanged. A gone application away from its defaults keeps its tap between sounds, which is intended. Once its record returns to the defaults, nothing drops the tap until the list changes for another reason. The test hides this by launching an unrelated app (kRadio) just to trigger a rebuild. I want the release tied to the volume change itself. I will add a TapSet method that removes taps whose bundle is not running and whose entry is back at the defaults. The engine will call it, debounced through postOncePerBurst, on volumesChanged. A full rebuild would also work, but it would touch running apps too, and the narrower sweep is cheaper.

In the test I will stop adding the unrelated app. I will assert that the tap still exists after the quit, while the app is still faded. After setRouteVolume back to 1.0 and a settle, there should be no tapped apps. I will also tighten the PipeWire backend. moveStreams should skip a sink no tap uses (users <= 0). createAggregateDevice should move the streams that started meanwhile, so that releasing and retaking a sink does not strand streams.